The test helper that makes temporary folders mishandles file names that are not plain ASCII. On Windows it joins names and reports paths through the narrow code page, so tests with UTF-8 names break there. It should treat names and returned paths as UTF-8 everywhere. It also needs a way to get a file's full path in the folder without writing the file.

Right now TempFolder::write joins path_ with the raw string_view name and returns target.string(). Both steps go through the native narrow encoding. On POSIX that is effectively UTF-8. On Windows it is the active code page, so a test that writes a file with a non-ASCII name gets it created under the wrong name, or gets back a string the code under test cannot open. The product code is moving to common::pathFromUtf8 and common::utf8OfPath wherever it crosses between std::string and std::filesystem::path: the archiver, the icon loader, the record writer and the shortcut readers. The test support has to do the same, or tests of that code would feed it mismatched strings.

I'll route the name through pathFromUtf8 and return utf8OfPath(target). I'll also add a file(name) accessor that builds the same UTF-8 path without creating anything. Tests that need a target path, such as an archive to be produced, then don't have to join strings themselves. A test should write a file with a non-ASCII name, read it back through the returned string, and check that file() and write() agree on the path.